This test file (and several others) no longer matches the project's formatter settings, so a format check or a fresh formatter run produces unrelated churn. In this file the complaints are the long braced initializer lists in the congestion test cases and a misaligned pair of trailing comments. I want these files brought in line with the formatter's output without changing any test data, case name or behaviour, so that later edits only show real changes and a format check can be enforced.

The congestion tests build tables of cases from braced lists. Some entries were packed by hand. In "huge coordinates" the eight coordinate pairs are split over two lines in no particular pattern. In "six identical points, each once" and "five at one spot and one apart", the minimum count and the distance are squeezed onto the same line as the point list, and the expected groups sit on the next line. In QueriesAgreeWithAPlainScan, two consecutive lines carry trailing comments ("a crowd on one spot" and "points on split lines") that do not start in the same column. None of this affects what the tests check. It is only layout that the formatter would rewrite.

The cause is probably that the formatter configuration is now stricter or different from what the code was written against. The other files point the same way. Case labels move one indent level inside their switch. Short if/else bodies collapse onto one line. Continuation parameters align under the opening parenthesis. Includes are sorted, with cctype now before cmath. Long calls wrap at about 120 columns. So the plan is to run the formatter over the affected files rather than hand-edit toward some other style.

I could hand-tune the lists to keep the old compact packing, or wrap them in format-off markers. That would put the file back out of step with the check and leave each person to defend the layout by hand. Accepting the formatter's choice is the better trade. When a braced list argument overflows, each element gets its own line. That makes the "huge coordinates" list tall, but it is easy to scan. In the other two cases, the min-count and distance arguments end up alone on their lines, where they are easier to read apart from the point list. The trailing comments are padded so both start in one column.

The main risk is that an edit meant only for layout silently changes data. I need to confirm that every pair in "huge coordinates" survives in the same order: 1e300/-1e300, -1e300/1e300, 1e300/1e300, the origin, 1e-300/0, then three more 1e300/1e300. The six-point and five-point cases must keep their counts of 2, their distances of d and 10, and their expected groups. Case name strings must stay byte-for-byte, because SCOPED_TRACE uses them. The other files need the same check. Reordering cmath after cctype should be harmless for standard headers. Collapsed if/else lines must keep the same branch bodies.

No new test is needed, since behaviour should not move at all. What should hold is this: the whole suite still passes with the same case names, and a second formatter run over these files produces no changes. That no-change run is the real guard against this drift coming back.